When a copy-capable draw queue holds pictures, the window's clear is still made at once with glClear, outside the queue. A background copied over the whole window then pays for a needless clear. Worse, a clear deferred into the queue would take whatever clear colour is current at flush time. The wanted outcome: the view's clear waits with the pictures and is dropped when a full-window copy covers it. It must still come out in the colour set when the view was asked for, and anything drawn directly with GL must see it first.

Today setWorldView calls glClear right away whenever clear is true, and setClearColor only calls glClearColor. Once the clear goes through KGraphicGL::clearWindow with the screen size instead, it waits in the pictures' queue and is made only at the next flush. Two things can then go wrong. If the game changes the clear colour before that flush, the clear would use the new colour. So setClearColor has to flush the queue before it calls glClearColor, so the waiting clear is made in the colour of its own time. Also, code that draws straight through GL behind the queue would draw before the clear and then be wiped. In the window tests, fillGamePixel draws that way, so it has to call KGraphicGL::flushQueue first.

The test that pins this down sets red, asks for a cleared view, sets blue, then reads a pixel. It must be red. The other tests cover the rest. Dropping the clear is allowed only when copies cover every pixel, and a faded draw, a copy one column short, or no draw at all keeps the clear.